When a batch puts SET options on separate lines with no semicolons, the splitter does not cut them into separate statements. Examples are "SET QUOTED_IDENTIFIER ON" followed by "SET TEXTSIZE ...", or "set identity_insert t on" followed by an insert. Each option should become its own statement, the way T-SQL clients send them.

In SplitBatch, a word at depth zero starts a new statement only if StartsStatement(t) holds, the previous token does not satisfy ContinuesAfter(prev), and the previous token is not a '.'. The failing cases tell me that ContinuesAfter treats "on" (and probably "off") as a word that continues the statement. That makes sense for joins or for "on" clauses in DDL. So when a SET option ends in on or off, the next keyword gets glued onto it. I don't want to change ContinuesAfter globally, because "join x on select..." style continuations and similar cases elsewhere rely on it.

My plan is a narrow exception. If the current statement's first token is "set" and the previous token is "on" or "off", the option is closed, and that overrides ContinuesAfter. The dot check still applies. Tests should cover uppercase SET QUOTED_IDENTIFIER ON followed by another SET, and set identity_insert t on followed by an insert. Both should split cleanly.